Form1 only shows a blank frameless splash: no picture and no start menu. Once the splash ends, users need a start menu that opens the main window at the chosen page, offers "SAIR" to quit, and can be reached again from the main window's "MENU".

Right now StartWindow builds only a frameless 699 by 381 widget holding an empty Image2 label. It has a timer, and Button1Click, its handler, is private. There is no title, no menu buttons, and no path from the menu to Form2's pages. Windows also calls startSplash only after every form is built, so the splash shows late. I am adding the splash pixmap, a hidden "QUORVEL" title, and seven menu buttons. SAIR exits the application, and each of the others calls openPage. Button1Click becomes public, because Windows and tests need to drive the splash-to-menu switch without waiting on the timer.

I am adding showStartMenu so MainWindow's "MENU" can bring the menu back without replaying the splash. showingSplash lets a test tell which state the window is in. I override closeEvent because a close should probably not destroy the window, given that the application does not quit when its last window closes. Tests should pin down the button order, the tab order that puts SAIR before Button8, and that each button opens the right page.